Every accepted order costs its own SQLite transaction, and inside it each write prepares and finalizes its statements again. With many clients trading at once, each order waits for a separate durable commit, so throughput barely rises with the number of clients. The order round trip also carries avoidable statement-preparation overhead on top of the transport and the commit.

The store should be able to make several pending changes durable in one transaction, in order, all or none. Repeated writes should not pay to prepare their SQL each time. The aim is for many concurrent clients to get far more orders per second than one client does, and for a single order to sit close to one round trip plus one commit.

Today `Store::apply` takes `mu_`, opens a transaction, and calls `applyLocked`. That function runs a fixed sequence of `upsert` and `removeAll` calls plus the requests and meta writes. Each of them builds a `Stmt` from raw SQL. That calls `sqlite3_prepare_v2`, and the destructor finalizes. So every change parses about a dozen statements and throws them away, even for tables it never touches, because `upsert` prepares before it looks at the rows. One change also means one transaction and one durable commit. The benchmarks I'm adding show where that hurts: the order round trip against round trip plus a commit, and throughput at 50 clients against one client.

The fix has two parts. First, statements are prepared once per database and kept. I'll add a `StmtCache` that maps the SQL text to a `sqlite3_stmt*`. It prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live for the whole life of the store. Second, I'll add `Store::applyAll(const std::vector<const Change*>&)`. It takes the lock, runs `BEGIN IMMEDIATE`, applies each change through `applyLocked` in order, and commits. On any failure it rolls back, so the batch is all or none. The dealer can then gather the changes pending at one moment into a single group commit. `apply` stays as it is for single changes.

I won't write a second statement wrapper. `Stmt` gets a borrowing constructor that takes a cached handle and sets `owned_ = false`. On destruction it resets and clears bindings instead of finalizing, so the next user of that SQL starts clean. If the cache fails to prepare, it returns null. The constructor then sets `rc_ = SQLITE_ERROR` so the first `run` reports an error rather than crashing. The destructor checks `st_` before it resets. Owned statements keep today's behaviour, so the read paths (`readAll` and friends) stay unchanged.

`upsert` and `removeAll` will take the cache and return early when there are no rows. An empty table in a change then costs nothing, not even a cache lookup. The requests and meta blocks also borrow from the cache through `cache_`. `StmtCache` has to sit outside the anonymous namespace, because the header forward-declares it and `Store` holds it as `std::unique_ptr<StmtCache> cache_`. That forces an out-of-line `Store` constructor. The destructor must drop `cache_` before `sqlite3_close`: with unfinalized statements, `sqlite3_close` returns `SQLITE_BUSY` and leaves the connection open. The cache is touched only under `mu_`, like `db_`.

One edge case: a statement that fails partway is left in an error state. The borrowing destructor's reset clears that before the next use, and the rollback in `applyAll` undoes the partial batch. The map is keyed by `std::string`, so the key is the literal text. The fixed SQL strings in `applyLocked` each get exactly one entry.

Tests should pin down a few things. `applyAll` with several changes must leave the same rows as applying them one by one, in order, including a later change that deletes what an earlier one inserted. A failing change must leave none of the batch behind. Repeated `apply` calls must keep working with reused statements and no stale bindings; meta binds only two parameters, so check that nothing leaks between changes. An empty change must still commit. Closing the store must really close the database.